A new output mode is planned in which generated source fills a byte table from the input file at build time (--embed). The path written into that output has to be the file's absolute path. A relative path breaks, because the compiler would resolve it against a different folder than the one the run started in. Unless --embed-path gives a path, the tool needs to find the absolute path on every platform when the run starts.

File can already tell the identity of whatever a path leads to through identityAt, which calls stat and returns lastFailure on error. Nothing turns a path into an absolute one, though. The header comment I'm adding explains why that matters: a compiler would resolve a relative path against another folder. So on POSIX I'll add a static absolutePathOf next to identityAt. It calls realpath with a null buffer, so the system allocates a buffer of whatever size the result needs and I don't have to guess at PATH_MAX. I copy the result into a std::string, release the buffer with std::free (which brings in cstdlib), and report errno through lastFailure when realpath returns null.

One consequence is that realpath follows symbolic links and fails if the file does not exist. I can accept that because the file is opened anyway. The Windows version has to be written alongside this one. It uses GetFullPathNameW in two calls, first to get the size and then to fill the buffer. That call does not resolve links, so the two platforms will differ on symlinked paths, which a test should tolerate. Tests should pin down a few things: a relative name comes back absolute, its identityAt matches that of the original path, and a missing file yields a failure rather than an empty string.